The MP4 output currently encodes with x264's "veryfast" preset and three B-frames, and it is slower than the MPEG-2 DVD encode. As a result, producing an MP4 album takes longer than producing a DVD one. The MP4 encode should cost less CPU than the DVD encode while still giving a High-profile stream with good compression.

Right now mp4Profile asks for the "veryfast" preset with three B-frames. The existing comment assumes this is the slowest preset that still keeps pace with the MPEG-2 encode, but the figures I now trust say it does not: at 1920 x 1080 on two cores, veryfast costs about 1.7 times the MPEG-2 time and superfast about 1.25. Only ultrafast, with CABAC, 8x8dct and the deblocking filter switched back on, comes in at about 0.85 of the CPU time and half the file size. Those three settings matter because ultrafast alone drops them, and without 8x8dct the stream would no longer really be High profile even though we still request "high".

So I set kMp4Preset to ultrafast and add an x264-params string through a new encoderParams field on VideoSettings, which VideoEncoder::open passes along only when it is set. I also set bFrames to 0, since B-frames would cost more than the whole MPEG-2 encode. The gop stays at 120 for NTSC and 100 for PAL. I am dropping the comment's claim that scene-cut detection gives template changes their own key frames, because I don't want to assert that under ultrafast. A test should check that the MP4 profile carries the preset, the params, zero B-frames and the "high" profile. The MP4 preset and frame-format tables also get conversion-table cases.